Grids cannot show a whole column in one colour. A screen such as the finance accounts list needs columns like the receivable or outstanding amounts set apart at a glance. That means the heading, every cell and the footer total under it should be in the column's colour. Per-cell colour rules should still win where they set a colour.

Today QueryModel::data answers Qt::ForegroundRole only through the text colour rule in color_. When that rule gives an invalid colour, it returns an empty QVariant. headerData passes every role except horizontal DisplayRole to the base class, so headings always use the default palette. I am giving the model a per-field colour, stored in a hash and read by columnColor. When the rule yields nothing valid, data falls back to that colour, so a cell-level rule still takes precedence. For horizontal ForegroundRole, headerData returns the colour when the section is in range and the field has a valid colour. Any other header request keeps going through the existing path.

The footer is drawn separately in the grid, so its paint code must set the pen from columnColor or from the palette text colour. DataGrid also exposes footerColor so tests can check it. Tests should pin down several things. A coloured column's header and cells report the colour. A rule's colour beats the column colour. Uncoloured columns and out-of-range sections are unchanged. footerColor reflects the setting.